The window's small icon (title bar, taskbar and similar) is forced to a fixed 16-pixel picture. At display scales above 100% this probably looks wrong or blurry. The small icon should follow whatever size the system wants, taken from the program's own globe icon.

Register fills a WNDCLASSEXW. hIcon comes from LoadIconW on resource 1, and hIconSm comes from a separate LoadImageW of the same resource at a hard-coded 16 by 16 with LR_SHARED. That pins the small icon to one size whatever the system's small-icon metric is. Where that metric is larger, Windows probably stretches the 16-pixel image instead of picking a better one from the group. LR_SHARED with an explicit size is also a questionable pairing, because the shared handle is cached.

I could compute the size from GetSystemMetrics(SM_CXSMICON) and keep calling LoadImageW, but that is still a per-monitor guess. The simpler fix is to leave hIconSm unset. When it is null, Windows looks in the icon group that hIcon came from and picks the right small size itself, so I drop the LoadImageW call and reword the comment to say this. The icon resource needs a check that it really holds a 16-pixel image and, ideally, larger small sizes. A manual test should confirm a crisp title-bar and taskbar icon at 100% and at a higher scale, and that RegisterClassExW still succeeds.